Long chains of divisions by plain whole numbers, such as "x / 3 / 7 / 11 / …", are evaluated one step at a time on exact rationals. This is slow for long runs. These runs should be handled as cheaply as whole-number multiplications already are, with exactly the same truncated results, because expressions like this are common.

Today SolveExpression keeps value_ as an mpq_class. It batches runs of whole multiplications into run_ (a WholeProduct). The reason is that multiplying a value with few enough places by a whole number cuts nothing. Division gets no such batching, so each '/' falls through to the general per-step path. To match the current results, every division still has to truncate to the result places. So I can't fold the divisors into one product. What I can do is hold the value scaled by 10^15 as an integer and divide it in place by each word-sized divisor, keeping the same cut at every step. That is the job of mlo::WholeDivisions in scaled_decimal.h.

The header gets that include, a divisions_ member that owns the value while it is active, and joinDivisions/endDivisions. joinDivisions declines any divisor that doesn't fit a long. When it opens a run it must first flush the multiplication run. Every other operator, and finish(), has to end the division run before touching value_. Tests should pin down several things: identical truncation against step-by-step division, negative divisors, a divisor of zero, divisors that don't fit a word, a run that is mixed with '*', and a run at the end of a term.